When a station flashes blocks on two slots at once, nothing stops a flash from going ahead on a block whose serial number is the same as the block already in the other slot. Such a flash should end as a serial-number failure before anything is sent to the block, and it should give the reason. Today two blocks can leave the station with the same number.

Today FlashProgramme takes the serial from the report, or from link.SerialText() if the report has none. It then checks IsValidSerialNumber and ends with NumeroSerie if that fails. Next comes the programme-completeness check. At no point does it know what other slots are doing. It shouldn't have to, because the station that runs several ports owns that state. So I'll give it an optional callback, a std::function that receives the serial and a QString* for the refusal reason. An empty callback means the behaviour stays exactly as it is now. The callback runs only after the serial is found valid and before the Incomplet check, so an admission check on a bad number can't be mistaken for a refusal, and nothing is sent first.

When the callback refuses, the flash ends through the same NumeroSerie outcome, and the reason is written into report.Refusal. That field probably still needs to be added to TFlashReport. The parameter goes last with a default so the existing callers keep compiling. Tests should pin three cases: a refusal gives NumeroSerie with its reason and no write to the block; acceptance lets the flash go on; and an invalid serial never reaches the callback.